Pressing Escape on a modal form always closes it like a plain dialog reject. This skips whatever the form's Cancel button would do, including asking for confirmation before discarding edits. When a form has a Cancel button, Escape should behave exactly as clicking it would. A disabled Cancel should make Escape do nothing. Forms without a Cancel button should keep closing on Escape as before.

Forms::showModal sets application modality and calls exec on the dialog, so Escape falls through to QDialog's own handling, which calls reject. Any form whose Cancel handler prompts first, or refuses to close, is bypassed. I want one place to fix this for every form, not a keyPressEvent override in each. An event filter installed from showModal fits that. I'll parent it to the form so it is cleaned up with it. It looks up a QPushButton named "cmCancel" when Escape is pressed rather than at install time, because buttons can be created or shown later. The filter should only act on a bare Escape reaching the form itself. If there is no visible Cancel, it lets the event pass so the normal close still happens. If Cancel is visible but disabled, it swallows the key so the form stays open. If Cancel is enabled, it clicks it and leaves closing to the handler.

Escape pressed inside a line edit is ignored by the edit and propagates to the dialog, so the filter on the form still catches it. I should confirm that holds for the project's other editors. The test should drive this through the modal hook. It focuses a box, sends Escape, and covers three cases: no Cancel (the form closes), enabled Cancel (the handler runs and the form stays open), and disabled Cancel (nothing happens).